Replacing the controller's data handler can miss devices. Clearing a device's handler delivers a pending report, and that report's handler may return another device. Its unclaimed replacement then keeps the stale handler. Every device that had the old handler, including such replacements, should follow the change.

Today `setDataHandler` copies `m_devices` into a snapshot and walks it, calling `device->setDataHandler(handler)` on each entry whose handler equals the old `m_dataHandler`. Changing a device's handler stops its reading, and that delivers whatever report the thread already handed over. The delivered handler runs user code. If it drops a claimed device, the controller probably swaps a fresh unclaimed replacement into `m_devices` that still carries the old handler. The snapshot points at the returned device, not the replacement, so the replacement is never updated. A returned object's pointer may also be left dangling in the snapshot.

I will not iterate a stored range at all. After each change I search `m_devices` again from the start for the first device whose handler still equals `m_dataHandler`, and stop when none remains. Updated devices no longer match, so the loop ends. `m_dataHandler` is assigned only after the loop, so the comparison stays on the old value. The test uses two devices and clears the handler while a report is handed off. The report's handler resets the second claimed device. The test checks the handler ran once, the first device has no handler and no read thread, and the replacement "B" is unclaimed with no handler.